Objects that belong to a Lua userdata (values such as colours, vectors, fonts, component handles, action handles, object records) are freed by a "__gc" function that every class writes for itself, and these functions differ. Some guard against a script calling "__gc" by hand, twice, or on a value of another class, and some do not, so a script can free the same object twice. Separately, userdata made by finalizers while the state closes never get "__gc", so what they hold leaks. Each object should be freed exactly once, whatever a script does, and nothing should leak at close.

Today each class that owns its objects registers its own lua_CFunction as "__gc", either through LuaSetMetamethod or through a metamethod table. Each one fetches the object with ToValue(state, 1) (or LuaToObject for game object records) and deletes it. Only some of them, such as the colour, vector, music prompt and action handle collectors, also write nullptr back into the userdata block so a later call finds nothing. The Font and ComponentHandle collectors and the test's Amount do not. Because getmetatable exposes "__gc", a script can fetch it and call it on the same value twice. For those classes that means a second delete of a freed pointer.

The root cause is that the "never twice, only my class" rule is left to each class and restated by hand, with different results. I want the framework to own "__gc" for every class whose objects belong to their userdata. The class then supplies only a plain function that frees a void*. The framework's "__gc" checks that the argument is a userdata of this class that still holds its object, releases the object from the block, and only then hands it to the collector. Every class then gets the same behaviour, and the per-class collectors shrink to a delete, or to VectorPool::Release for vectors. I could have patched the unguarded collectors to null the block as the colour one does. That would keep the rule scattered, and the next class would repeat the gap.

The second problem is that, as the closing-state test states, Lua runs no "__gc" for userdata that finalizers create while the state closes. A per-class "__gc" can never catch those. The bind base therefore needs to remember blocks made during closing. When Lua frees a piece of memory, any such block that lies in it gives its object to its collector. After the close, that record is forgotten. This probably has to be driven from the state's allocator and from the close path in the state code, which I still need to check and wire up.

Edge cases matter. Calling "__gc" with no argument, a number, a string, a table, a function, a foreign newproxy, or a userdata of another class must do nothing. A class with no collector, whose objects the engine owns (like the test's Probe), must free nothing of its own and must leave another class's value alone. A value collected by hand must afterwards fail the type check, so a method call raises "bad argument #1 (Amount expected)" rather than touching freed memory.

Every registration that used LuaSetMetamethod or a "__gc" entry moves to setting a collector: Font, ComponentHandle, MusicPrompt, ActionHandle, game object records, Color4 and Vector4. The colour class then no longer needs its metamethod table. The vector's other metamethods stay. The record collector keeps its ForgetLuaRecord call before deleting.

The tests should pin both guarantees. The first collects `a` twice, calls the collector with nothing and with strangers, and calls the probe's "__gc" on an amount and on itself. It then expects one live Amount, the error text on `a`, `b` and the probe still working, and zero live after close. The second has three proxies whose finalizers each make two amounts while the state closes. It counts six made through a new s_made counter and zero live afterwards. A MakeFromLua entry point lets scripts create amounts for this.